A large link keeps a record for every code word it reads, and that record carries the word's source line and file on top of its value, address, flags and fixups. For programs with millions of words this makes the linker's memory use much larger than it needs to be. The word record should shrink, with source positions kept more compactly elsewhere in the link state. The section output, including the listing spans and the "DEBUG" lines with module, file, line and address, must stay exactly the same, byte for byte.

Today the renderer builds a `WordLine` for each word that goes out. It copies the group tag, address, value, the word's `line`, the file name from `state_.fileName(w)`, the module name and the relocatable flag. `lineAt` does this work and also decides whether a word goes out: it must be a `Word` item and not flagged `CwReserved` or `CwPrefixRemoved`. The span pass in the constructor calls `lineAt` for every item in every run, even though it only wants the address for `span.low` and `span.high`.

The link state is changing so that `LinkWord` no longer holds `line` and `file`. The word table keeps files as runs and lines as small steps, and it answers per word index. So `w.line` stops existing, and the file has to be found from the word's place in the table, not from the record. I can still produce a `WordLine` for each word, but it cannot carry a line number or file name copied from the record. The simplest fix is to store the `Item` itself in `WordLine`. The debug writer, which is the only consumer of line and file, then asks the state for them. That means `state.fileName(l.word)` and `state.words.lineOf(l.word.index())`. I will need to check that `fileName` probably now takes an item, or a word index, rather than a `LinkWord`.

I am pulling the "goes out" test into its own predicate so that the span pass and `lineAt` share it. The span pass then only reads `state.word(item).address` and skips building a full line. That matters because it runs over every item. The other option was to leave `lineAt` as it is with a dummy line. That does wasted copying, and once line and file come from the table it would also pay for lookups the spans never use.

Looking the line up per word has a cost, and there is one in the debug loop too. Today it reserves room sized by the tag, module and file, then writes "DEBUG", an optional "." and tag, a space, the module and "\al\a" for every word. Long runs of words share one tag, module and relocatable setting. So I build that prefix once into a string and rebuild it only when the tag pointer, module pointer or relocatable flag changes. Comparing pointers is fine here because the tags and modules point into groups and modules, or at `kNoText`, for the whole render. If two different pointers happen to hold equal text, the only effect is a needless rebuild, not wrong output. The room I reserve then becomes the prefix length plus the file length plus a fixed slack for the numbers and separators. An empty file name must still print as "Unknown".

The rest of the line, the address masked to 16 bits and what follows it, stays the same. So does the label pass after it. Nothing about ordering changes either: `lines.forEach` still walks lines in the same order, and `WordLine` still carries the address the ordering compares on.

For tests, the golden programs with debug info on should pin the output byte for byte. I want a case with several modules and relocatable groups, so that the prefix cache has to switch. The word table needs its own test showing that every word gives back its fixups, file and line across several blocks, with large line jumps either way, in order or not. The debug writer depends on `lineOf` being right for any index.